Finding the frontmost application asks every application that has windows for its name, its toolkit and the states of all its windows, even though only one of them can hold the ACTIVE window. With many open applications, this is a lot of bus traffic spent on applications sitting behind. Where an application's accessibility bridge can say up front which of its windows are ACTIVE (at-spi2-atk's can), the applications that have none should be asked nothing more. Those whose bridge cannot say (GTK 4, Qt) should still be asked as today, and the result must not change.

Today askApplications sends a first batch that asks each application for its children (its windows) and its process id. Then it hands every wanted entry to askWindowStates, which asks the states of those windows together with the name and toolkit. Which application has an ACTIVE window only shows up in that second round, so every application with a window pays for it.

at-spi2-atk's bridge answers a Collection search, so I can add to the first batch, next to children, a matchingStates call on the application root for ATSPI_STATE_ACTIVE, limited to its children (wholeSubtree false, since only top-level windows matter). I keep the ticket in a new Asked field, activeWindows. When the answer is ok I record claimsActive as whether any refs came back. When the call fails, as with GTK 4 and Qt, I leave claimsActive empty, meaning "did not say". I considered skipping the name and toolkit only. But the states of the windows are the point of the second round, so leaving out the whole round for applications that report no ACTIVE window saves more.

The second round then becomes two passes. First I call askWindowStates for entries that are wanted and whose claimsActive is not false, so both claimers and the silent ones go through. If unclaimed(asked) then reports that no entry claims an ACTIVE window, I make a second pass for the entries that answered false, with a fresh start of Clock::now() and the same end. That covers a bridge whose search disagrees with its states, so the result stays the same as before. unclaimed is currently defined after askApplications, so I move it above its new caller. I only add the search to the batch that is already going out, so it costs no extra round trip. I should still check that matchingStates and stateWords exist with that signature on bus::Batch.

For the test, the fake application needs an option to answer the Collection search on its root, reporting ACTIVE only when it is itself active. The test puts an application behind next to an active form and checks that findFrontmost returns the form's pid in both modes. With collection, the toolkit of the application behind is asked 0 times. Without it, it is asked once, as before. The form's toolkit is asked once either way.